In the dataset preview's strategy panel, the "remove spaces" checkbox can take keyboard focus without showing any focus mark. A later Space press then silently ticks or unticks it and changes the strategy without the user noticing. Keys should only act on controls the user can see are focused.

Right now m_removeSpaces in FileDataSetPreviewPartView::_buildStrategyPanel gets only a white text style sheet. It keeps QCheckBox's default focus policy, so a click or Tab gives it keyboard focus. The style draws no focus indicator, so a Space press toggles the box with no visible cause. A custom style sheet could draw a focus mark instead, but that would be more invasive. The rest of the app is moving the other way: buttons, tab bars and InkWell are being set to Qt::NoFocus so that keys reach only fields with their caret, and texts, lists and web pages that the keys only scroll or copy. I'll do the same here for consistency. Mouse clicks still toggle the box, so nothing is lost for pointer users.

The two line edits beside it, m_separator and m_maxLength, keep their focus because they show a caret. A test should check that Tab never lands on the checkbox. It should also check that focusing a field and then pressing Space leaves the checkbox's state unchanged.